The self-test banner copies the PM_SELFTEST_MUTATE value into its mutation note exactly as given. A value that holds a newline, the field separator "|" or a backslash can therefore forge a line or field of its own in the report. The value should appear in the banner on one line, escaped the same way as the other report fields.

Today `SelfTestReport::banner` builds the mutation note by concatenating `mutateRaw` straight between the quotes. Anything in the environment variable goes into the report unchanged. A "\n" followed by "PASS  forged" would read as a separate report line, and "|" or "\\" would confuse field parsing. The self-test runner already has a file-local `field` helper for this problem. It backslash-escapes "\\" and "|" and writes control characters and line or paragraph separators as "\u" plus four hex digits. I'd rather reuse that one rule than write a second escaper for the banner. So I'm moving `field` into the `SelfTestReport` namespace, declaring it in the header next to `banner` with its comment, and having the runner pull it in through a using-declaration so its call sites stay the same. The runner will then need the report header included.

The test should keep the existing cases, such as ",," still producing a note. It should add a value mixing a newline, "|", a backslash and U+2028. The expected banner should show "\u000a", "\|", "\\" and "\u2028", all on a single line, with lowercase zero-padded hex.